When a large EUC-JP text is opened with several workers, converting its lines to Shift_JIS still happens in one place: on the reading side, line by line, before the blocks go out to the workers. The workers then sit waiting on that single conversion, so an EUC-JP file gains little from having more workers, unlike Shift_JIS text. The conversion should be spread across the workers once the text is known to be EUC-JP. The result must stay exactly the same: the same converted lines, and the same reported lost characters with the same line numbers.

Today StreamLines holds one OpeningConverter for the whole read. Once it has decided the code, it either drops the converter (for Shift_JIS) or keeps converting every later line on the reading thread. Only after that are blocks handed to BlockPipeline. Any losses go into converter->Losses() and from there into the job. JIS has to go through that one converter because it carries shift state from line to line. EUC-JP does not: each line converts on its own. So once the code is known to be EUC-JP and there is more than one worker, the reader can stop converting and mark each later block with fromEuc, and the worker running that block converts its lines.

To do this without a converter object, I am splitting the EUC branch of Convert into a static ConvertEucLine that takes an optional losses vector. Convert then calls it too, so both paths produce the same bytes. On the worker side I wrap steps.run in an eucSteps that converts the lines first and then calls the original run. Each loss is turned into an openingLosses entry at firstLine plus the line's index within the block. That way the losses reported when the block finishes keep the order and numbering they had before. A fresh LineArena is made per block, and the converted lines have to stay valid while the block runs; I should check that LineList keeps that storage alive.

The blocks read while the code is still undecided are still converted by the converter, so fromEuc stays false for them. With only one worker nothing changes. A test should open an EUC-JP file containing characters that cannot be converted, with one worker and with several, and compare the output text and the loss lines. It should also cover a file whose code is decided only after the first block, and empty lines.